The benchmark driver computes the export-versus-"sqlite3 -csv" ratio by reaching straight into the reporter's stored times with iterator checks. The ratio should read cleanly and be printed only when both runs have a real, positive time.

Right now main looks up "Export_Selection/iterations:3" and "Sqlite3_Csv/iterations:3" with find on reporter.times. It compares each result against end(), checks base->second > 0, and then divides. It works, but every comparison has to know how RatioReporter stores its data and repeat the iterator boilerplate. It also guards only the divisor, so an export time of zero would still print a ratio of 0.00 as though the export had met the goal.

I plan to give RatioReporter a small accessor, time(name), that returns the recorded time or 0 when the name is missing. main can then work with plain doubles and print the ratio only when both ours > 0 and base > 0. Treating missing and zero the same covers a benchmark filtered out by a flag as well as a zero measurement. The accessor has to be added to RatioReporter itself, and whatever else reads times directly probably still needs a look. A check worth making is that the ratio line is skipped when either benchmark is filtered out and printed when both run.